Within one frame, the body solve reads the HMD pose again by itself. Other per-frame work, such as the model, reads it separately. If a new HMD sample arrives between those reads, the head and the solved skeleton disagree for that frame. A frame should read the HMD once and use that same pose everywhere. If it found no pose, the solve should leave the root in place. Callers that do not care should still be able to ask for a solve that reads the HMD itself.

Today SolveBody fetches tracker 0 near its end. It checks IsActive, calls GetLatestPose into a local sample, and builds T_W_head from that sample and the binding pose. SetTPose repeats the same active-and-latest-pose check inline. Because the solve always takes the newest sample, a sample pushed after the frame's first read lands in the solve but not in whatever else the frame did with the earlier one. I want the solve to take the HMD pose as an optional argument, with nullopt meaning tracker 0 is inactive or has no pose. I'll keep a no-argument SolveBody that reads the pose itself, so existing callers still work. The read goes into one private helper, ActiveHmdPose, and SetTPose uses it as well, so the "present" rule lives in one place. The binding joint and binding pose still come from trackers_.at(0); only the sample is passed in. UpdateFrame probably needs to read the pose once and hand it to SolveBody, and that call site still needs a look.

A test should pin down the behaviour. Push a head sample, read it the way a frame would, push a second sample at another position, then solve with the first read. The neck must sit at the first position. Solving afterwards with nullopt must leave the neck where it was, so the root does not move. That shows the solve follows the pose it was given, not the tracker's newest sample.